When a stress map is checked, every data set is validated for undetermined parameters, and each check runs a full singular value decomposition of the normalized design matrix. A map's data sets usually repeat the same design point after point, so the same decomposition is repeated many times over. Identical designs already judged sound should not be decomposed again, and the verdicts must stay exactly as they are now.

Right now UndeterminedParameters builds the design matrix a, normalizes its columns, collects zeroColumns and then hands a to core::SVDecompose. Only after that does it decide whether the design is sound. That depends on no near-zero singular value relative to wmax and on the design not being ill-conditioned against kDesignConditionLimit. For a map where every data set shares one design, this means the same decomposition, with the same outcome, once per point. I plan to remember the last design found sound in a thread_local Matrix, which keeps concurrent validation from sharing state. When the normalized matrix compares equal bit for bit and there are no zero columns, the function returns std::nullopt at once. SVDecompose overwrites a in place, so I copy it into design before the call and store that copy only on the sound path. I considered caching failures or keeping several designs. Failure messages depend on the label and directions of each set, and the sets repeat one design point after point, so a single entry covers the common case and stays simple.

Edge cases: the zeroColumns check must guard the shortcut, because a zero column produces its own message. An empty lastSound never equals a real matrix. Exact equality means that rounding differences cause a recompute rather than a wrong verdict. Matrix equality across differently sized sets is probably safe, since vector comparison checks sizes. Tests should show that repeated sound sets still return nullopt, and that a degenerate set following a sound one still reports its message.